When a profile import succeeds but the profile store then cannot be saved (for example because pro.dct is not a regular file), the command exits 1. The macro files the import added stay in the macro folder, and no profile refers to them. A failed import should leave no new macros behind.

Today CmdImport calls ImportProfileFile, which plans and commits the import. That writes any new macro files and list entries before SaveStore is attempted. If SaveStore fails the command simply returns 1, so those macros are orphaned. ImportProfileFile's own failure path already changes nothing. The gap is only between a successful commit and a failed store write, and that lies outside ImportProfileFile. So I want a function declared in this header that undoes a committed plan: for each PlannedMacro that was not reused, remove its file and its MacroList entry. Reused macros existed before and have to stay.

I'll build it on the existing TakeBack helper, passing the top-level macro tree, rather than teaching ImportProfileFile about the store. The caller calls it only when SaveStore fails. A test should make pro.dct a directory, run import, and expect status 1, the "not a regular file" message, and no *.mck files left in Mac.